The frame query methods that only answer whether something is possible (CanImport, CanExport, Can_ServiceRequest_InsertFilePath, Can_ServiceRequest_OpenTextEditor, Can_Frame_Print) are non-const on TFrameCommon and every frame that overrides them, including the plug-in setup page that forwards to its open editor. So they cannot be asked through a const frame reference or from const helpers, even though they only inspect state. These questions should be usable on const frames everywhere, and their behaviour should stay the same.

Right now TFrameCommon declares these Can-style virtuals without const. The defaults return false or the FTrySupportService_* flags. TFrameProgramSetupPlugins forwards each one to FPluginFrame, returning false when there is no open editor. TFrameCommonPlugin combines the base answer with HasReadyService, which is already const. The text-box frame also checks FocusedBox(), which is const too. The grid frame checks HasCurrentDataCell() and the current column's read-only or password flags. None of these implementations modify anything, so the missing const is only an omission in the signatures, not a design choice.

Because these are virtual overrides, I can't change one class on its own. If the base becomes const and a subclass doesn't, the subclass stops overriding it, and its override keyword turns that into a compile error. So every declaration and out-of-line definition has to change together: TFrameCommon, TFrameCommonPlugin, the grid, file and text-box option frames, and the plug-in setup page in this file. The action methods (DoImport, DoExport, the ServiceRequest_* methods and Frame_Print) stay non-const, because they act. Calling a const Can_* from them is fine. In the forwarding code, FPluginFrame is a pointer member. Inside a const method the pointer itself becomes const but the frame it points to doesn't, and the target's Can_* is const anyway. One thing still needs a look: the grid's Grid() accessor and HasCurrentDataCell must be callable from const context, and any other subclass elsewhere in the project needs the same update.

There is no behavioural change. The existing answers should simply hold: false without an editor, and the frame's own result with one. A build that overrides these correctly is the main check.